The biomass mortality event works out vulnerable biomass by multiplying each number at age by its selectivity and then by its mean weight, every year and every category. On an AD tape this costs extra operations per number. The selectivity-times-weight products should be worked out once and reused, yet stay correct when a project changes a selectivity or across model resets.

At present DoExecute in MortalityEventBiomass walks each category in partition_, takes selectivities_[k] and the category's mean_weights(year), and adds numbers[i] * selectivity.GetResult(age) * weights[age - first_age] to vulnerable. That is two multiplications per number on the tape, and the selectivity-weight product is recomputed every time even though it changes only when the selectivity or the weights do. I want to keep one SelectedWeights per category position, fill it in DoBuild to match selectivities_, and in DoExecute ask it for the product array (Of, given the selectivity, the year's mean weights, first_age and age_spread). The inner loop then does numbers[i] * weights[...] only, one operation per number.

Caching brings staleness. I register as a caching user with each selectivity in DoBuild. The event then needs a DoReset that clears every SelectedWeights, so a new run starts clean. It also needs a RefreshDerivedValues override that calls CatchEvent's version first and then clears the cache, so a project's change to a selectivity is seen. DerivedQuantity and IndexObservation get the same treatment. A test should check that vulnerable biomass and the resulting catches match the old sum. It should also check that a projected selectivity change is picked up after the refresh.